The code list in the Vostel dialog is display-only. An operator can't skip or resume lines, set where the transfer starts or ends, insert a pause, or edit or add a code line before sending. Fixing a job means going back to the source. These should be available from the list itself.

Right now the dialog only fills codeListBox from list_ through FillCodeList, and nothing acts back on the list. The list-level helpers probably already exist on the code-list side: SwitchLines, StartAtLine, EndAtLine, InsertPauseAt, RecordOfLine and WalkTo. If so, the dialog work is mostly wiring. I'll declare one public command per menu entry: SkipSelected, ResumeSelected, StartHere, EndHere, InsertPause, ShowPauseNumbers and EditLine(insert). Each one except ShowPauseNumbers works on the selection or the caret row and then refills the list. A test can drive these directly, with no real popup. I'll also add MakeCodeListMenu, which returns the menu so its enabled states can be checked.

Edge cases. "Skip" is enabled only when some selected record is on. "Resume" is enabled only when all selected lines are off, and a line with no record cancels that. "End here" needs exactly one selected line. "Start here" ignores row 0. EditLine returns false when the row has no record. The test should type a malformed code and check that the notifier message appears and the line text is unchanged. It should then check that an edit and an insert change the records, and that skipped lines are marked with "*".